When a plain number (integer or real) given with a set option lies outside the range of the generator's panel, the host should reliably note it. The range should be the one the panel shows once every value is set. Checking this should not explore other description states, so a run that sets values stays cheap.

The host's comment claims that setting the values has already shown the panel's ranges, so the out-of-range note can use what was seen. But the note probably reads SeenFormsOfType, which only knows forms from a generator's current state as DescribedType records it, or from explored states. Nothing here makes sure that the state after all overrides are applied has been described and kept. The note can then miss, or it could end up exploring. So I am declaring KeepShownForms in this header. It describes op in its current state and stores the form of every entry into the seen map. It does nothing when op gives no description. The host calls it for each generator, and only when some override is an INTEGER or REAL. I prefer this to running ExploreDescription, because exploring walks cycles, check boxes and hidden Int32 values, and that costs far more than one description.

For tests, I am adding ExploredDescriptionStates next to DescribeNodeCalls. It is a counter that ExploreDescription bumps for each state it describes. The seam comment needs updating to match. A test should set an out-of-range plain number, check that it is noted, and check that no states were explored after ForgetDescribedForms. A run with only non-numeric overrides should describe nothing extra.